Making a signing key today cannot fail from the caller's point of view. `SigningKey::generate()` and `SigningKey::from_bytes()` hand back a key directly, even though both depend on libsodium being loadable. If the library is missing, nothing tells the caller. We want both constructors to report a library-unavailable failure as an ordinary error value. Callers such as seed-file reading and key unsealing should then pass that failure on as a clear message. The aim is that any key that exists can always sign, and that a missing library is never mistaken for a bad passphrase or a corrupt file.

Right now `SigningKey::generate()` and `from_bytes(const std::array<std::uint8_t, 32>&)` return a `SigningKey` by value, and the header says every 32-byte value is a valid seed. Deriving the key pair and drawing random bytes both go through libsodium. If it cannot be loaded, these constructors have no way to say so. `VerifyingKey::verify_bytes` already returns `std::expected<void, CoreError>`, and its comment is being extended to name LibraryUnavailable. The key constructors are the odd ones out.

I plan to change both to return `std::expected<SigningKey, tessil_error::CoreError>` and mark them `[[nodiscard]]`. The alternative would be a key object that carries an "unusable" state and fails later in `sign()`. That would force every signer to handle an error. Failing at construction keeps `sign()` infallible. Every key comes from one of these two functions, so a key that exists can always sign. I will write that guarantee into the header comment.

Every caller has to adapt. In library code, the seed-file reader returns `std::unexpected(key.error().message())` and otherwise moves the key out, which needs `<utility>`. In unsealing, the new error should map to `SealedKeyError::library_unavailable` rather than to `unlock()` or `corrupt_key_material()`. The same goes for a LibraryUnavailable error from `sealed.open` and for a failed `new_passphrase_salt()`. A missing library says nothing about the passphrase. I should check whether other production callers of `generate()` exist, for example in keygen, and probably route them the same way. `RandomIdSource` also appears to gain a fallible `create()`, which the sealed-key test already uses.

In tests, the RFC 8032 vector checks, the determinism check, the fresh-generation check and the move check all keep their assertions and simply take `.value()`. Test helpers such as `key_from`, `signing_key` and `fixed_key` do the same. With libsodium present these tests should behave exactly as before. They pin down that the expected path still yields the RFC 8032 public keys and seeds and that signing stays deterministic. A moved-from key should still read as an all-zero seed. Forcing the library to be absent in a test is harder. That path is probably best covered by a unit check that the unseal and seed-file paths turn a LibraryUnavailable error into their own library-unavailable message, not into the unlock message.